The Windows-1252 mapping for bytes 0x80..0x9F is written out twice, once in the UI text helpers and once in the file text-encoding code. The two copies use different character types and word their comments differently. Nothing keeps them in step. One correction could land in one place and not the other, and the UI and file reading or writing would then disagree. The mapping should exist in exactly one place, with both sides behaving as they do today.

Today the UI file holds kHighControls, a 32-entry char16_t table for 0x80..0x9F in which the unassigned bytes map to themselves. byteOf passes through anything below 0x80 or in 0xA0..0xFF and otherwise searches the table linearly, returning -1 on a miss. fromWindows1252 indexes the table for high control bytes and uses the byte itself for the rest. The file-encoding side has the same table as char32_t kHighBytes and its own windows1252Byte, which returns kNoWindows1252Byte on a miss. I am moving both directions into a shared core header. windows1252Character turns a byte into a code point. windows1252ByteOf turns a code point into a byte and returns a negative value when there is none.

I keep each caller's local wrapper rather than having callers use the core functions directly. That way byteOf keeps its -1 contract and windows1252Byte keeps its sentinel, and the other code that calls them does not need to change. The core character function probably returns a 32-bit value. Narrowing it to char16_t in fromWindows1252 is sound because every Windows-1252 character is in the Basic Multilingual Plane, and I'll say so in a comment. The core also has to accept a char32_t argument for the file side. Given a char16_t from QChar it should still work, though I should check that the signature takes a 32-bit argument. Tests should pin down round trips for all 256 bytes, including the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should also check that a code point outside the set, such as one above 0xFF that is not in the table, gives the miss value on both sides.